Every site routine reads the result page number from one process-wide counter, so each test, the fuzz harness and the GUI set-up have to reset that shared value by hand. Two dispatches cannot keep separate page positions. Sites are also wired in as three hand-written routines in a fixed slot of three. Adding or reshaping a site means new code in several places instead of one new row in the site table. I want each search to get its page from the dispatch that started it, and each site's request pattern to come from the table.

Today the file has three entry points. SearchEngine1 and SearchEngine2 both go through SearchSingleRequest, which encodes the keyword from the box and does one fetch of the search URL using the site's method and no body. SearchEngine3 does two POSTs. The first goes to the key page with the prefix plus the encoded keyword. It cuts the search key out of the answer between the two markers, builds the result URL from that key, and POSTs the keyword again, read and encoded a second time. Every path gets its page number from CurrentPageText(), which loads the global CurrentPage. DefaultSiteRoutines returns a brace-list of the three functions, and callers elsewhere index into it as a fixed array of three.

The global counter is the real cost. The dispatch tests store 0 or 5 into it before each case. The window and real-program tests reset it in SetUp, and the fuzz harness stores 1. Nothing ties the value to the dispatch that changes it. The fix is to pass the counter in: a routine takes a const PageCounter& next to the port, and ResultPageUrl loads it at the single moment it builds the URL. That keeps the existing rule that a routine reads the counter once. The dispatch then owns its counter and exposes it, so tests read and set it through dispatch.CurrentPage() instead of a shared variable.

For the routines themselves, I could keep three bodies and just add the parameter, but the table already holds what tells them apart: host, prefixes, markers, key page path and method. So I want one SearchSite driven by the definition. It fetches the key page first only when the site's shape says key-then-results; otherwise it uses the encoded keyword as the key. RequestBody gives the prefix plus a freshly encoded keyword for POST and nothing for GET. That keeps site 3's habit of reading the keyword anew for each request, and sites 1 and 2, being GET, still send no body. One thing changes: a single-request site marked POST would now send a body where SearchSingleRequest sent none. That seems right, but it is worth noting. SearchEngine1 to 3 stay as thin wrappers for callers that name them.

DefaultSiteRoutines then builds a growable list from a span of definitions, one lambda per site. The lambdas capture the definition by reference, so the span must point at storage that outlives the routines. The site table probably does, but a caller passing a temporary array would leave the routines dangling. I still need to look at how the header defaults the span. FillRows' column loop should bound on the cells array rather than a literal 4, so it follows the column count.

Elsewhere, SiteRoutines becomes a vector, so the tests build their routines with emplace_back. The window test can iterate Sites() and record engineId. The fuzz harness passes a local PageCounter. Its site-3 special case for the detail address should key on the site's detail rule, not the number. The table port moves out of the CLI directory so the fuzz code and the CLI can both use it. The CLI usage text and default site should list engine ids from the table rather than spell out "1, 2 or 3".

Tests should pin down a few things. Clicks still request pages in sequence, and the page a routine sees is the dispatch's counter at start. A click with no valid selection moves the counter (5 to 6, reset to 1, then 2) without starting a routine. A key-then-results site does two fetches with a body each time. A GET site does one fetch with no body, and the encoded keyword ends up in the URL.